The JPEG reader refuses a file whose header claims a size its data could never fill, but only Huffman-coded files seem to be covered. An arithmetic-coded file can describe a flat picture in almost no bytes, so a tiny file claiming something like 9000×8000 may still be decoded at full cost. A progressive file with many scans multiplies that work. Bytes after the end marker, or large comments, may also make a file look as if it carries enough data. Such files should fail with "Unexpected end of file", whether loaded whole or scaled. Genuine files, including arithmetic, progressive and restart-marked ones, must keep loading.

The JPEG tests build oversized files in two steps. LibJpeg encodes a small picture directly with libjpeg, and Claiming rewrites the height and width in the frame header. Today LibJpeg can only make Huffman files, either sequential or with jpeg_simple_progression. Claiming only patches SOF0 and SOF2 markers. So nothing in the suite can claim a large size for an arithmetic-coded file or for one with a chosen scan layout. The existing SizesTheDataCannotFillAreRefused test does run cjpeg with -arithmetic, but only to check that a genuine full-sized file still loads.

The cause of the gap is that arithmetic coding spends next to nothing on flat blocks. A byte count that bounds a Huffman picture does not bound an arithmetic one. Each progressive scan also walks the blocks again, so the decode cost grows with the number of scans and not with the bytes. The reader probably has to count only the entropy-coded bytes before the end-of-image marker. It should hold arithmetic pictures above a moderate cost to the data a Huffman picture would need, and cap the scans it will read. The tests have to produce exactly those inputs.

I extend LibJpeg with an arithmetic flag and an optional scans list. The scans go into info.scan_info and info.num_scans, and the caller's vector outlives the compress call. Claiming also has to match 0xC9 and 0xCA, the arithmetic sequential and progressive frame markers. Their headers lay out height and width at the same offsets as SOF0 and SOF2, so the same patching works. DHT (0xC4) and DAC (0xCC) do not collide with these. I could have kept using cjpeg, but that gives no control over the scan count. It also leaves the size to the ppm rather than to a patched header.

The new arithmetic test covers progressive and sequential files, each in gray and RGB. A 16×16 file claiming 9000×8000 must fail with "JPG: Unexpected end of file", both in a whole load and in LoadFromFileAtLeast(256, 192). The same file claiming 1600×1200 must still load scaled, at width 400, so moderate flat pictures are not punished. For scan cost I build 64 single-coefficient scans of one component (Ss = Se = k). Claiming 8192×8192 from that file must be refused, while 1024×1024 must decode to width 1024.

A second test pins down what counts as data. It appends 1 MiB of zeros after the end marker of a file claiming 16384×16384. It also inserts, before the end marker, sixteen comment segments of 65535 bytes each, with a length field of 0xFFFD. Both files must fail, and the graphic's width must stay 0. This guards against counting stream length, or marker segments between scan and end, as coded data.

In the existing test I add "-optimize -restart 1" and "-arithmetic -progressive" to the cjpeg options. A real file full of restart markers, and a real arithmetic progressive one, must still load both whole and scaled to 500. That checks that skipping restart markers and the arithmetic threshold do not refuse genuine pictures. These options assume cjpeg and libjpeg are built with arithmetic support, which the existing -arithmetic case already relies on.